A drill that contains a division with a remainder, such as 17÷5=3……2, cannot be answered by typing today. Even when the child has typing set, the whole drill falls back to choosing, because a typed answer can only be one whole number. The drill history then records it as a choosing drill. Typing should work for these drills as well. The child gives both the quotient and the remainder, and the answer counts only when both are right. What gets kept should be the whole answer, remainder included, for typed answers and for chosen ones alike.

At present CDrill::Type takes a single int32_t and compares it with CDrillSlot::RightValue, which is the question's ResultValue. A slot's typed answer is a std::optional<int32_t>, and Answer() hands back either that value or choices.Values at the chosen index. Because one integer cannot hold 3……2, Prepare sets m_hasRemainder whenever any question HasRemainder. TakesTypedAnswers then returns false for the whole drill, and Record writes kChoosing whenever that is false. The existing test pins this fallback down: Type(3) is Ignored, the drill is answered by choosing, and the record says kChoosing while AnswerMode stays kTyping.

The cause is the width of the answer. Answers are bare integers everywhere, in typed, in Answer(), in Type() and in the missed records. The fix I want is one answer value that holds a quotient and an optional remainder, compares with ==, and prints itself as "3……2". CAnswer does this. It has RightFor(question) for the right answer and Text() for display, and choices expose Answer(index) in place of raw Values. A second integer field on the slot next to the existing one would be the other route, but it would have to be carried through every comparison and record field by hand. A single type keeps "both numbers right" as plain equality and lets me drop m_hasRemainder altogether. Record can then write m_answerMode directly.

The edge cases are in the comparison. The answer {3, 2} is right. {2, 2} has the wrong quotient. {3, 1} has the wrong remainder. {3} with no remainder has to be wrong, because CAnswer with no remainder must not equal {3, 2}. Retyping keeps the current rules: the first typed answer is kept whole, later wrong attempts are StillWrong, and the right retype is Corrected. On the choosing side, the wrong choice for 17÷5 is the teaching slip, 2……7. The missed record must keep that as CAnswer(2, 7), not as 2, and its Text() must read "2……7".

Other code has to move with this. The slot's typed field and Answer() change their types, RightValue() becomes RightAnswer(), and IsRight() compares with it. The controller stops building a QString of digits. It keeps an entry object that takes digits, backspace and a remainder key, and that key only works when the current question's right answer has a remainder. The entry yields an answer to pass to Type. The digit cap moves into that entry. ShowRightAnswer and the typed echo now use Text(). The record and history serialization for missed and answers probably needs a look too, so that remainders are stored.

In the tests, the existing cases switch from .choice to .answer. The scripted drill compares against choices.Answer(...), and the typed drill's missed[0].answer still equals 14, which only works if a bare integer converts to a CAnswer. I'll put the 17÷5 question at slot 0 through a small helper, DivisionFirst, so that it is the first question a typing drill asks.

The new table test covers four cases: right, wrong quotient, wrong remainder, and no remainder. For each case it checks the outcome sequence, that Current() stays at 0 until the answer is right and then moves to 1, that the record says kTyping, and that the first typed answer is kept whole. It also checks that wrong becomes 29 when the first answer is right and 30 otherwise, with missed holding the first typed answer. A second test chooses the wrong option for 17÷5 and checks CAnswer(2, 7) and its text.